The viewer has no way to show a page as a negative. A user reading scanned documents or film scans sometimes needs the colours inverted. Switching negative mode on should redraw the current page inverted right away, and it should stay inverted through later redraws until it is turned off.

Today Surface has DrawImageRectTurned to put a page on the window's canvas, plus Flush, but nothing that can change pixels already drawn. The cleanest place to invert is after mvImage::DrawPage has drawn the turned page and before it flushes. That way every decode path and every quarter-turn gets inverted the same way, and no image code has to change. The pixel loop itself belongs in platform/raster/negative.h, next to quarter_turn.h. Surface only forwards the window's Canvas together with the rectangle. It does nothing when window_ is null, which matches how Surface treats a missing window.

mvImage needs an m_bNegative flag and SetNegative. SetNegative redraws only when there is a window and a loaded image. Otherwise it just stores the flag for the next draw. The rectangle passed in can lie partly off the client area because the scroll offsets are clamped but not bounded. So the raster helper still needs a look to confirm it clips to the canvas. A test should check three things: inverting twice restores the original pixels, a rectangle that is out of bounds or empty changes nothing, and alpha is left alone.